Every record appended to a file currently pays for an extra length query before its write, even though that length only matters when the write fails. Appends should cost only the write itself. A failed write must still leave no torn record at the end of the file.

Today AppendWhole reads GetLength into start before every Write, only so the catch path can SetLength(start) after a failure. Successful writes, which are the common case, carry that query for nothing. I can drop it by working out the cut point only once a write has failed: take the file's current length and subtract the bytes the failed Write actually put in. CFile gains GetLastWritten for this, backed by m_nWritten. I still need to check that Write sets m_nWritten on every call, resetting it at the start and counting partial bytes, including under the test write fault that stops after m_nWriteFaultBytes. Otherwise a stale count from an earlier Write would cut good data.

There are two edge cases. When torn is 0 there is nothing to cut. When torn exceeds length, for example because another writer cut the file, I leave the file alone rather than underflow. Since POSIX writes go to the current end, this approach also avoids trusting a length read before the write. A SetLength failure is still deleted so the caller hears of the original write exception. A test should arm a write fault that fails after a few bytes and check that the file length is back to where it was before that write. It should also check that a fault before any byte is written leaves the file untouched.